When the HiGHS library is named through its environment variable by a bare name or relative path, the dynamic loader searches its own paths and can load some other file than the one the user meant. A name that is not an absolute path should be taken from the current folder and never searched for. The library loader used by the Gurobi side has the same problem and should behave the same way.

Today `highs_api` takes the value of `kHighsLibraryVariable` as it is and uses it directly as `path`. The comment says the user's choice gets no fallback, but a bare name with no slash goes to the loader, which searches its own paths. So a file other than the one named can be loaded, which is exactly the hidden fallback that comment rules out. The Gurobi `DynamicLibrary::open` has a related gap: it measures the file with `truncation_reason` only when the path contains a '/', and leaves bare names to the loader's search.

I'll add one helper, `orbel::elf::library_path`, in a new library_path.h. It keeps an absolute path as it is and anchors any other name to the current folder. Both call sites will use it. A per-site fix, such as copying the strchr check here, would drift apart. In `DynamicLibrary::open`, the truncation check then always runs. The header comment there needs updating too, and `<cstring>` gives way to `<string>`. Edge cases are a bare name, a relative path with a folder part, and an absolute path. The empty case is already excluded on the HiGHS side by the `*named != '\0'` check. Tests should pin down two things. First, a bare name that exists only on the loader's search path must fail rather than load. Second, the error message still names the environment variable as the source.